A graph set on a user texture stage should be sampled with that stage's address modes and the filter of the current draw mode. Today the draw-mode-to-filter rule lives only inside the draw-mode setter, as bare numbers, so the model renderer cannot apply the same filter to one stage.

Right now `Graphics_D3D11_StateCache_SetDrawMode` returns early when there is no device, or when the mode is cached and not forced. It then turns the mode into a filter with the literals 0, 21 and 85 for modes 0, 1 and 2, rejects any other mode with -1, and passes the filter to `SetSamplerFilter` with slot -1, which is probably every slot. The model renderer needs that same mapping for a single user stage's sampler. Calling `SetDrawMode` there would not fit: it writes `S.DrawMode`, is skipped by the cache check, and touches more than one slot. Copying the literals would let the two copies drift apart.

So I pull the mapping out into a pure function that uses the named `D3D11_FILTER_MIN_MAG_MIP_POINT`, `_LINEAR` and `ANISOTROPIC` values. It needs no device, keeps -1 for unknown modes, and is declared in the header. `SetDrawMode` calls it and behaves as before. Callers must skip a negative result. A test should set `drawMode` 1 with per-stage U/V/W address modes and check that sampler slot 1 reports wrap, mirror, border and `MIN_MAG_MIP_LINEAR`.